The root compound drawer's header is included by the name drawer and the bond drawer only to get the name-line height and the smallest atom-label size. These slot drawers should not depend on their owner. Each value should live where its users can reach it without that include, and the numbers must not change.

Right now CompoundDrawer owns two things its slots read. One is nameHeight(cell), which is std::min(18.0, std::max(11.0, cell.height() * 0.09)). CompoundNameDrawer::layout calls it to size the name font and rectangle. The other is SmallestFont = 7, which BondDrawer::visibleStretch compares against the font size. Both drawers include the CompoundDrawer header for these alone, so the leaves depend on the root that builds them. I plan to move nameHeight into CompoundNameDrawer, since that class draws the name, and have CompoundDrawer::labelRoom call it there. For SmallestFont, CompoundLayerData is the type every drawer already shares, so the constant goes there with the same value 7. CompoundDrawer::SmallestFont stays as an alias of it, so any code that still uses the old name keeps working.

After that, the includes of the CompoundDrawer header can come out of both drawers. I also need to update the setLineAbove comment so it points at the new home of nameHeight. Nothing here should change behaviour. A test should pin down that nameHeight still clamps to 11 and 18 at small and large cells. It should also check that visibleStretch still uses the lower bound of 3 at 7 pixels and below. I should search for any other callers of CompoundDrawer::nameHeight, because they would now fail to compile.